The result viewer's captions are split over two translation contexts: most sit under a helper class, while others, such as "Copy with set", sit under the window itself. The save-file dialog also uses a context of its own. Translators should find each window's texts in one context, under that window's name. The repeated grid-refresh steps should also stay in step with each other.

Right now the header declares `ViewerText` with `Q_DECLARE_TR_FUNCTIONS`, which is why it includes `QCoreApplication`. The menus, the window title and the "%1 - Viewer" title all call `ViewerText::tr`. The newer menu entries already use the window's own `tr`, so one window's strings land in two contexts. `SaveResultsDialog` has the same pattern with `SaveFileText`. I'll drop both helper classes and their `QCoreApplication` includes, and switch every call to plain `tr`. That only works if `ResultViewerWindow` and `SaveResultsDialog` carry `Q_OBJECT`. Bare `tr` would compile in the viewer even without `Q_OBJECT`, since `QMainWindow` supplies one, so its existing use does not show that the viewer carries the macro. The dialog still needs a look. Any existing translation files keyed to the old contexts probably need regenerating or moving, or those texts will show untranslated.

While I'm in the header, there is a second cleanup. The `gridChanged` handler and `followDisplay` both run `applyGrid`, `applyHiding` and `showDoses` in that order. I'll fold the three calls into one private `showGrid` so the two paths can't drift apart. A test should check that the window title and menu captions are unchanged. It should also check that a grid change and a display change leave the same hidden rows and columns and the same scroll position.